The capture surface and the panorama editor reach Core's screen actions (upload, save to disk, clipboard, posting to VK, Facebook, Twitter, Odnoklassniki, Mail) by method name at runtime. If a name or argument list drifts, nothing fails to compile. The call just quietly does nothing and leaves a debug line. These calls should be checked by the compiler, and tests should still be able to use a fake core.

Right now Core is a plain QObject, and SurfaceWidget keeps a QObject pointer to it. SurfaceWidget calls its screen slots through QMetaObject::invokeMethod with string names and Q_ARG packing, in callCore and callCoreWithPixmap. EditPonoramWidget does the same thing in its own callCore. It also falls back to Core::instance() when no core was given, so it has to include core.h. Any typo or changed signature only shows up as a "Core has no …" log at runtime. The test FakeCore works only because it happens to declare slots with matching names.

I'll make Core derive from a small abstract interface, pryx::capture::CaptureCommands, which is still a QObject subclass so Q_OBJECT, the properties and the QML exposure keep working. The eight screen actions become overrides of it, keeping their default arguments. I prefer this to having the widgets include core.h and call Core directly. The interface keeps the widgets apart from Core and lets FakeCore stand in by overriding the same methods. The widgets then call through the typed pointer, and EditPonoramWidget's post can take a member-function pointer. I'll drop the Core::instance() fallback, so a missing core gets logged and skipped instead of silently reaching the singleton. Tests should pin down that each surface and editor action reaches the right FakeCore method. They should also cover that no call happens when the selection is unusable or the core is null. Finally, they should check that screenSaveToClipboard still runs while the surface is alive.